The media-time helpers that build a valid time and convert one to seconds live only in the simulator backend. The new X11 capture backend needs them to turn the configured minimum frame interval into seconds. Every backend should have them, and they should behave the same everywhere.

Today the sim platform file defines makeMediaTime and mediaTimeSeconds inside zorsck::platform. makeMediaTime fills in value and timescale and sets flags to kMediaTimeValid. mediaTimeSeconds returns a quiet NaN when the time is not valid or the timescale is 0, and value divided by timescale otherwise. The X11 capture code calls platform::mediaTimeSeconds in planCapture and relies on that NaN, because it treats a non-finite or non-positive interval as 0. An X11 build that does not link the sim file would have no definition. Copying the helpers into the X11 sources would risk duplicate symbols wherever both backends link, and the two copies could drift apart.

So I am taking both definitions out of the sim file and putting them somewhere every backend shares, probably a common platform source or inline in platform.h. That location still needs a check. hostClockNow keeps calling makeMediaTime, so the declaration must still be reachable here. With mediaTimeSeconds moved out, <limits> is unused and goes too. A test should pin the NaN result for an invalid time and for a zero timescale, the plain division otherwise, and the valid flag that makeMediaTime sets.